When a camera chosen for a channel fails to open, the app only writes a warning to the log. Nothing reaches the channel or its tile, so the user cannot tell why there is no picture, and a channel whose camera failed may look free for a new source. The channel should clearly have no video. Its tile should stay and state which device failed and why, using the reason the capture backend gives. The reason should clear once a camera opens or the edit is rolled back, so a working channel never carries a stale failure.

Right now, when `setCameraForChannel` gets a device that refuses to open, `CameraAssignments` logs "Could not open camera … for channel N: …" and leaves no source behind. The existing test checks that no source exists and that the stored link and frame rate stay as before. It also expects no `channelVideoChanged` emission at all. So the model, and the tile that reads from it, never learn that anything happened. The reason exists only in the log.

I want the reason kept per channel, in the form "<link>: <reason>". It should be readable from QML and announced by a signal that fires only on a real change, so the model can store it in a new `videoFailure` role next to `audioFailure`. I am putting it in `CameraAssignments` because that is where the open is attempted and the backend's message is known. The alternative is to work it out in the model from `hasActiveVideo`, but that would lose the text. `ApplicationManager` forwards the new signal to `setVideoFailure` on the channels model, the same way it already wires the camera link signal. On failure, the channel should also get an explicit `channelVideoChanged(id, false)`, so the tile drops any stale video state.

There are a few edge cases. A later camera that opens must clear the failure and emit an empty string. Clearing the channel must clear it too. Repeating the same failure should not emit again, which is why the signal fires only on a real change. In the model, a failed channel keeps its tile, because it is still assigned and the tile explains the failure. It must not count as active, though. The tricky part is that `firstInactiveChannelId` has to skip it, so the dialog does not hand the same channel to a new source. I still need to check how the model decides tiling versus activity, and make sure a non-empty failure counts as "in use".

The fake-device test should change to expect exactly one video emission, `{2, false}`. It should also check the exact failure text, the failure signal's arguments, and that a later successful open emits `{2, ""}`. I also want a data-driven test against the real system device layer. It should use a device node that does not exist and a regular file that is not a capture device (`/proc/self/status`). In both cases the wording comes from the backend, so the test can only check that the failure starts with "link: " and has something after it. It then checks, through `CameraEdit.apply`, that the model mirrors the failure, keeps the tile, and leaves channel 2 as the first free channel. Finally, it checks that `rollback` clears both the failure and the tile.

The role names test in the model suite must grow to include the new roles. The "data outside rows" check also needs to move its upper role index by two.